Today, when a model's correlation matrix read by kxCORREL is not valid, the simulation cannot run with it. Users whose matrices are slightly inconsistent, which is common with hand-entered estimates, want a `--fix-correlations` option. It should run the simulation with the nearest valid matrix instead of stopping. The report, both text and JSON, should show which matrix was replaced, what was wrong with it, the matrix actually used, and how far it moved.

In this header, SimulationOptions carries overrides, precision and a check_model hook, and SimulationResult carries the model, collection, base case and precision_met. Nothing in either can request a repair or record one. I need an opt-in boolean, fix_correlations, off by default so that a bad matrix still stops the run. I also need a FixedCorrelations record holding the range, the problem text, the asked and used matrices as Eigen::MatrixXd, and the largest change. SimulationResult gets a vector of these records, which means this header now includes Eigen/Dense. The repair itself is applied as extra cell settings in a copy of the overrides. I prefer that to patching the formula engine, because every worker and the base case then see the same repaired cells without the engine needing to know about it.

Edge cases: a matrix that is not square or holds NaN cannot be repaired. It must fail even with the flag on, and the error message should mention the flag only when it would actually help. Once any matrix has been fixed, the first worker has to be rebuilt with the new overrides, and the base case must use those overrides too. Elsewhere, the CLI flag, SimulateOptions, the report struct, and the text and JSON writers all need to carry the records through. Tests should pin down these cases: an invalid matrix fails without the flag; a non-square matrix fails even with it; with the flag, the used matrix is valid and largest_change equals the max absolute difference; and the report lists each fixed range.